When the persistent log store prepares events natively, it builds the normalised text of every part of every event from scratch, including the payload and meta. A run usually logs many events whose payload and meta are identical from one event to the next, so the same text is computed over and over. Logging from a busy run spends time that could be saved. Preparing an event should reuse the normalised payload and meta text when the run repeats the same data. The stored text must stay exactly what fresh normalisation would give.

Today `log_prepare` checks that the event is a plain runtime event and that `contexts` is an exact dict. It reads the id, type, source, level, message, payload, error and meta, and passes each of the eight through `norm` into a tuple. Only after that does it read `run` and work out the run id, run JSON and context text. The context text already comes from a caller-owned cache (`contexts` / `context_of`). The payload and meta texts have no cache, yet they are the parts most likely to be large and to repeat within a run.

I want a per-run memo that the caller owns and passes in as a new `texts` argument, shaped like `contexts`: a dict from run id to a four-item list. For the payload (slot 0) and the meta (slot 1), the list holds the last normalised text and a private copy of the value. I read `run` before building the parts so the memo can be found, and the later read of `run` goes away. A memo exists only for an exact str run id inside an exact dict. An existing entry that is not a list of four is ignored rather than trusted. When the dict reaches 4096 runs it is cleared, which keeps it bounded without any bookkeeping.

The hard part is deciding that a new value is "the same" as before without running Python code and without being wrong. Caching by object identity fails because a caller can mutate a dict in place between events. Using hashing or `==` fails too: dicts are unhashable, rich comparison can call into Python, and `1 == 1.0 == True` even though their JSON texts differ. So I write `same_data`. It requires identical types all the way down and equal str and int values through `same_value`. Floats must match bit for bit, which keeps NaN and -0.0 honest. Dicts must have the same str keys in the same order, because the normalised text probably keeps insertion order. `plain_data` limits what may be remembered to exact dicts with str keys, exact lists and tuples, and immutable scalars. Both checks stop at a depth of 32.

I only keep a copy once two events in a row produced the same text, so one-off payloads never pay for a deep copy. The copy comes from `orvane::models::deep_copy`, so later mutation of the caller's object cannot make the memo match stale data. If the copy fails, I simply keep nothing. On a match the stored text is returned as is. Otherwise `norm` runs as before and the entry is replaced. The memo holds only strs and plain data, so dropping the old items runs no finalisers.

Other places need changes too. The header declaration and its comment must describe `texts`. The nanobind binding `_log_prepare` gains a `texts` argument. The Python caller, probably `SQLiteLogStore.prepare` in logs/_sqlite.py, has to create and keep a dict and pass it in; that still needs a look.

Tests should pin down several things. A repeated payload gives the same text as fresh normalisation. A value mutated in place between events gets a fresh text. 1, 1.0 and True are told apart, and so are dicts with the same items in a different order. Subclassed dicts or non-str keys are never memoised. Payload and meta are remembered independently. Events without a run, or with a non-str run id, still work. A dict past 4096 runs is cleared and keeps working.